The screenshot and timing run for the app leaves gaps. It never captures the review screen with the page view open, so the documentation has no picture of the scanned page shown beside the crop with the crop outlined. It times moving between review items only with the page view closed. Opening the page view now replaces the queue list, and the page has to be redrawn for each item, so that cost should be measured too. The dark-theme capture of the answers screen also opens on the first columns, where review tinting cannot be seen.

Today captureScreenshots walks the review screen by item and by question. It turns by-question mode off and moves on to the shortcuts window without ever opening the page view. Later, after selecting the review section again, it calls logItemChangeTimes once. That function gathers the time to move to the next item and the time from Enter to the next item. It prints their medians and the counts as one line. The line does not say whether the page view was open, so a second measurement could not be told apart from the first.

The ReviewScreen change makes this matter more. togglePageView now hides m_queue and splits m_body in half. PageView refits itself on resize while it is in fitted mode. An item change with the page open may therefore cost noticeably more than one with it closed. I want both numbers side by side. I'll give logItemChangeTimes a condition string and run it twice, "page view closed" and then "page view open", toggling the view between runs and settling first. I'll close the page view again afterwards so the dark-theme captures that follow start from the same state as before. A median hides an occasional slow apply, which is what a user would notice while pressing Enter. So the line will also report the largest apply time, falling back to 0.0 when the list is empty so max_element is never taken on an empty range. The medians are left as they are.

For the screenshot, I'll open the page view right after turning by-question off and save a file named like the others with the running index and "review-page-view". The page loads asynchronously, so a plain settle might catch an empty view. If pageView()->hasPage() is false I'll wait on PageView::pageShown through qCoro, then settle, save, and toggle the view closed. Waiting on the signal only when needed avoids hanging when the page is already shown. This relies on togglePageView actually showing something. It refuses when reviewItems() is empty, and the fixture data probably always has items, but that assumption is worth keeping in mind. I need the PageView and ReviewScreen headers for the accessor and the signal.

For the dark answers capture, the written questions sit in the last columns, and that is where review tints cells. Before settling on the answers section I'll cast dark.screen(section) to AnswersScreen. Then I'll scroll its table to row 0 of the last column, model()->columnCount() - 1. That needs the AnswersScreen, AnswersTableModel and QTableView headers. A static_cast is fine because the section tells me which screen it is. An empty model would give an invalid index, and scrollTo should probably just do nothing with it, though that is worth checking.

A reordering of captures would shift the index of every later file. I'll let the running index handle that rather than hard-coding numbers, and accept that filenames after the new shot change. Anything that refers to those files by name still needs a look.

To test this, a run should produce the new page-view image showing the outlined crop and no queue list. It should print two timing lines labelled by condition, each with a maximum no smaller than its median, and give a dark answers image scrolled to the tinted columns. The page view should be closed again before the dark window is built.